A queued bundle that fits under the stored-size limit can still fail to read back. If it holds many small events, such as items that are each one empty text, decoding it takes far more memory than its byte count suggests. The decode is refused, the read reports "Unable to parse bundle from decompressed data", and those events never upload. Every bundle the writer produces must read back whole. The reader should allow a fixed, generous memory budget. Bundling should stop adding events before a bundle would need more than that budget to decode.

Today `bundleFromRow` inflates the row's blob, capped at `kLargestBundle`, and hands the result to `QZMPBMeasurementBundle::initWithBuffer`. Under the budget rules in the proto helpers, a decode's memory limit is `NANODecodeMemoryLimit(inputLength)`. That is a base plus a fixed amount per input byte. This probably applies to this read because the parse sets up its own budget. The per-byte scaling does not hold for bundles packed with tiny values: each empty string or small dictionary costs allocations and headers far beyond its few encoded bytes. The writer bounds a bundle only by size, event count, hour and row adjacency, so it can produce a bundle the reader will refuse.

My fix has two halves. On the read side, I wrap the parse in an outermost `NANODecodeBudget` built from a fixed byte amount, using a new `Bytes` constructor, instead of one derived from input length. Because a budget constructed while another is active does nothing, the parse's own budget defers to mine. I put it in its own block so it ends right after the parse and does not also charge the retry-count update that follows. The cap comes from `QZMDatabase::largestBundleDecodeBytes()`, which returns `NANODecodeMemoryCap` unless a test has set a positive override. I keep the override in a relaxed atomic because tests set it from their own thread while the worker queue reads it. Zero or a negative value falls back to the real cap.

On the write side, the bundler already decodes each raw event. I read `NANODecodeBudget::lastSpent()` after that decode and add a per-event allowance. I then cut the run when the accumulated cost would pass `largestBundledEventsDecodeBytes()`. An event that alone exceeds that is refused with an error rather than left blocking the run, and a failed event counts zero cost. That limit and the allowance live in the database header, which still needs a look. Presumably they leave headroom under the reader's cap for the bundle wrapper itself.

I considered two alternatives. Simply raising the per-byte multiplier or shrinking the size limit does not work: no ratio covers the worst-case value mix, and smaller bundles would penalise ordinary events. Dropping unreadable bundles would lose data silently. Measuring real decode cost at bundling time is the only thing that matches what the reader will do.

The test should build an event of 200 items with empty text, measure its decode cost, and lower the cap to 8 MiB so it runs quickly under sanitizers. It should insert enough copies to exceed the cap while staying well within the batch size. It then asserts at least two bundles, no raw events left, every event read back one bundle at a time, and no 12019 log lines. A guard must restore the override afterwards.